The scripted POP3 test server only speaks plain TCP, which leaves no way to test the client's TLS-only paths against a scripted conversation. This matters now because the client is gaining sign-in with an OAuth 2.0 access token (AUTH XOAUTH2 or OAUTHBEARER), and that token must never be sent without TLS. I want a way to start the same scripted server speaking TLS from the first byte, using a given certificate and key in PEM files. Its reported server address should then say pop3s so the client connects with implicit TLS. Existing plain-text uses must keep working unchanged.

Today ServidorPOP3Guion builds a plain QTcpServer, moves it to its own thread, and listens on localhost on a free port. When newConnection fires, it pulls each pending socket and hands it to a Conexion with the next script. servidor() returns "127.0.0.1:port". Nothing in it can accept a TLS client, so scripted tests of the token sign-in cannot reach the code that only runs once the session is encrypted.

I'll keep the single-argument constructor and have it delegate to a new constructor that takes the scripts, a certificate path and a key path. An empty certificate means plain TCP, so tls_ is set from whether the certificate is non-empty. With TLS I build a QSslServer. Its configuration starts from the default, loads the certificate chain with QSslCertificate::fromPath, reads the private key from the file, and turns off peer verification because clients don't present certificates. Since QSslServer derives from QTcpServer, the rest of the setup can keep working through a QTcpServer pointer: the thread move, listen, and the deleteLater on thread finish. The key is read as an EC key. That fits whatever key the tests generate, but it would quietly fail with an RSA PEM, and if the file won't open the key simply stays unset. Both points are worth remembering.

The timing of the handoff is the subtle part. QSslServer doesn't give a connection to nextPendingConnection at the moment the TCP link is accepted. It waits until the handshake is done and then emits pendingConnectionAvailable. So I'll turn the accept loop into a named lambda and connect it to both newConnection and pendingConnectionAvailable. The loop drains until nextPendingConnection returns null, so if both signals fire for the same socket, the second call finds nothing, and no connection is handled twice.

servidor() adds the "pop3s://" prefix when tls_ is set, so the client uses implicit TLS, and the header comment should say so. Tests should check three things. First, a client connecting to the TLS server's address gets the scripted greeting over an encrypted link once it trusts the test CA. Second, the XOAUTH2 exchange can be scripted there. Third, the old plain-text constructor still returns "127.0.0.1:port" and behaves as before.